The block numbers used by the import code (PAR = 1 through OKRESY = 21, with a count of 21) are a hand-written copy of the store's table numbering. If the store renumbers or adds a table, import silently goes out of step. Import should take its block numbering straight from the store so there is one source of truth.

Right now the `block` namespace in this header spells out 21 constants, from PAR = 1 to OKRESY = 21, plus `kCount = 21`. The store layout header already carries the same table numbers in `store::table_no` and a `store::kTableCount`. Other places copy the same facts too: a `kBlockNames` array, a `TableNo` enum, and a `kTableNames` list used in truncation notes that only runs to OBJRIZ. Any drift between these copies would make blocks map to the wrong tables without any error.

I'll include the store layout header. Inside `block` I'll pull in `store::table_no` with a using-directive and set `kCount` from `store::kTableCount`. That keeps existing spellings like `block::PAR` compiling without touching every caller. Re-declaring each constant as an alias would just be a second list to maintain. I'll also build the name array and the enum from the store, and switch the truncation note to `store::tableName`. Tests should check that `blockNumber` still round-trips every name, and that names sit at the same indices as before, with index 0 left empty.